When a parameter substitution is refused because the value grows without end, the caller still gets an empty text. Steps then act on it anyway: they send a mail, run a command, write a file or open a data source. A refused text should stop whatever would use it, and a refusal met repeatedly should fail the step only once.

Today DSetParam returns an empty QString when a value keeps growing past the limit. It records the reason for the box and reports a step failure each time. Callers cannot tell this empty result from a genuinely empty text, so the mail, command, export file or data source goes ahead. In the test, substituting the same refused text twice currently shows three failures on the step. Checking the return value cannot work, because empty is a legitimate result. TakeRefusedSubstitutions does not fit either: it drains the box list and keeps each reason once, so a repeat would be invisible.

I want a scoped watch object. It records a count of refusals when it is made, and Reason() returns the last reason if the count has moved since then, otherwise it is empty. Each acting site creates one before substituting and bails out if Reason() is non-empty. The test should pin three things: a watch spanning the two substitutions reports the last refused reason, a fresh watch reports nothing, and the step ends with exactly one failure. That last point probably needs the step-failure side to stop repeating an identical reason.